The message tool's two frames, "Message Properties" (opened by clicking the map with the message tile) and "Edit Messages" (opened from the Edit menu), scatter their controls loose across the frame. The tile X/Y boxes, the source and text boxes, and the two activation choices sit with nothing to say what belongs together. The author should see three captioned groups: "Message Tile Location", the message text ("Enter Message Info" when creating, "Message" when editing), and "Activation Options". Every caption, box and button should show whole, including the full text of both radio options.

Today the messageArea lambda in BuildObjectTools puts everything straight onto the tool frame. It places the "Msg. Tile X:"/"Msg. Tile Y:" labels and the txtmsgcoord boxes at y 22, the source label and the two text areas below them, and the "Player Touch's Tile" and "Player Enters Level" radio buttons side by side at 140 pixels each. Because every control is a direct child of the frame, nothing marks the three parts apart. The radios' fixed 140-pixel width is also a likely place for their text to be cut. The frame itself is 290 by 280, which leaves no room for captions.

I'll add a small Group helper that places a QGroupBox at a given position inside a parent frame, and make messageArea build three of them. The cell group holds the coordinate labels and boxes. The text group holds the source label and both text areas, and takes a caption argument so the creating and editing frames can differ. The activation group holds the two radios, each widened to 144. All child coordinates become relative to their group. I prefer real nested QGroupBox parents over drawing caption labels above loose controls, because a parent relationship is something a test can read directly. It also keeps each group's contents together. The frames must grow to fit the groups, with msgframe going to 320 by 340, and the OK/Cancel buttons move below the groups. The editing frame's own buttons and size need the same look.

The two frames share the lambda but differ in details. The creating frame uses cells 0 and 1 of txtmsgcoord, while the editing frame uses cells 2 and 3. Their text captions also differ. The textChanged connections on the coordinate boxes still apply, because only the boxes' parents change. ProposesValues still applies to the same boxes too.

The test should open each frame the way an author does. For the first, it picks tile 2 and clicks the map. For the second, it cancels that frame and uses the Edit Messages menu. In each, it asserts that the frame is visible. It checks that the parent QGroupBox title of both coordinate boxes, both text areas and both radios is the expected caption. It also checks that the window has no cut-off labels, using LabelsCutOff, and that the frame has no buttons out of sight, using ButtonsOutOfSight. Finally, it checks that each radio's sizeHint width fits within its actual width, so that neither option's text is truncated. The test ends by invoking the Edit Messages menu once more.